The test for what a tree deletion leaves behind when one directory cannot be written only places that directory two levels down. A locked directory deep in the tree, reached by a worker's walk rather than read on the calling thread, goes unchecked. I want both depths to report exactly the entry that could not go, keep that directory and every parent up to the top, and remove everything else. Failure messages should carry the errno as a number rather than its text, matching the other tree tests.

Today the test builds top with a/locked, a sibling directory holding a file, and a loose file. It makes a/locked read-only, runs removeTree with two workers, and expects one failure, "a/locked/f: " followed by strerror(EACCES). Only that file and its ancestors should survive. That covers the shallow path, where the directory is read on the calling thread. When the unremovable entry sits deeper, a worker's walk reads it instead, and the failure must still carry the path relative to top. The same directories must also be kept. Nothing pins that down now.

I'll run the same scenario in a loop over two locations, "a/locked" and "a/b/c/d/locked". For each one I create every ancestor in order by stepping through the slashes, and I record each created directory in the expected find output. That way the kept list follows the depth automatically and I don't keep two hand-written listings in sync. The sibling directory becomes "z" so that no name along the deep path is reused. Its file and the top-level file "g" must still disappear, which shows the rest of the tree goes. Each iteration needs its own TempDir. I restore the mode before the assertions so cleanup works even when a check fails.

The expected failure text changes to the errno rendered with std::to_string. The tree-shares and tree-usage tests expect ": " plus the number for a missing top too, so the deletion test should agree. The reporting code probably needs a look to confirm it formats the number. The test skips under root, since root can remove anything. It should pin down three things: exactly one failure naming the locked file's path at each depth, every ancestor kept, and the locked file still present.